A profile value that begins with U+FEFF does not read back as it was written: the leading mark is lost when the profile is parsed again. Any written string, including one that starts with that character, should round-trip exactly. Only a mark at the very start of the file belongs to the file.

Today decodeText in the profile code builds a stateless UTF-8 QStringDecoder without ConvertInitialBom. Each name or value is decoded on its own, so a U+FEFF at the start of a value is treated as a byte-order mark and dropped. Writing "\uFEFFmark" and reading it back gives "mark". The file's own mark is probably already stripped from its first line before this point, so keeping the character at this stage is correct. The fix is to pass ConvertInitialBom so the decoder keeps a leading U+FEFF as text. That is simpler than stripping and restoring it by hand.

The same flaw exists in decodeTextFile. After the first three bytes are removed, QString::fromUtf8 drops a second mark, so it needs the same decoder flag and a codec test with a doubled mark. In this file, the quoted-values round-trip test should gain a value that starts with U+FEFF.